When Alt plus a letter matches a group box's caption, the control that follows it gets activated and not just focused. A check box right after the frame flips its state. Pressing a group's mnemonic should only move the focus to the next control, the way a label's mnemonic does, and leave that control's state alone.

Today ActivateMnemonicIn looks for a window in the chain whose caption mnemonic matches the letter. If that window is not a tab stop, it swaps in the next tab stop and then calls activate on it. A label is not a tab stop, so its mnemonic ends up activating the following control. A group box's frame probably isn't a tab stop either, so it takes the same route. Activation is fine for an edit, but for a check box it toggles the check, so Alt+O on the "Optionen" frame flips "Fassade".

I'll key the hand-off on what the window is, TStatic or TGroupBox, rather than on IsTabStop. For those two I'll find the next tab stop, return false if there is none, and otherwise call FocusControl on it and return true. Every other match keeps calling activate. A matching control that is not a tab stop now gets activated itself, with no hand-off. The test adds the group box to the page. It should check that Alt+O moves the focus to ID_FACADE and that GetCheck stays at 0.